The test support header offers fixture copying and file reading and writing, but tests have no way to start one of the built programs and check how it behaves. Tests need to run a program with arguments and given standard input, without a shell, then inspect its exit status and what it printed to stdout and stderr. Sometimes they need both output streams merged in order.

The support layer gives each test a folder through TempDir and has ReadFile and WriteFile, but nothing can launch an executable. I'll declare a small result struct holding Status (default -1), Output and Errors. Next to it goes one function that takes the program path, a vector of arguments (so the header now includes <vector>), input that defaults to empty, and a mergeErrors flag. I'm avoiding system() or popen because going through a shell brings quoting trouble into test arguments. I'll fork and execv, and redirect stdin, stdout and stderr to files in the test's temp folder. With both streams in files I don't have to drain pipes without deadlocking.

When mergeErrors is set, stderr shares stdout's descriptor. Writes then land in Output in the order they were made, and Errors stays empty. If a descriptor can't be opened or exec fails, the child exits with 127. If fork or waitpid fails, Status stays -1. A death by signal also gives -1. A test should pin down the exit status, separate versus merged streams, and that the input reaches the program.